At start-up, the check that adds missing indexes asks the database catalogue once for every index in the schema. That is one catalogue round trip per index on every launch, which adds up on a slow link. The wanted outcome is a single catalogue read per start-up. If that read fails, no index should be dropped and rebuilt, because a failed read would make existing indexes look missing.

Today the dialect interface has a pure virtual indexExists, and each engine answers it with its own catalogue query. On SQLite that query binds the name against sqlite_master with a NOCASE compare. CreateModFields loops over schema::allIndexes() and calls indexExists for each one, so every index costs a query. On PostgreSQL a miss also drops the name first, to clear an invalid index left by an earlier failed concurrent build. I'll make the virtual return the whole set of usable index names, lower-cased so the lookup stays case-blind as the NOCASE compare was. A protected helper, firstColumnLowered, will read a query's first column into that set. indexExists stays as a plain wrapper, so any other callers still work. Every dialect override, including PostgreSQL's (which needs a look at how it filters out invalid indexes), must switch to the new signature.

In CreateModFields I'll read the set once. If that read throws, I'll report the error and build nothing. Otherwise a partial or missing catalogue would send real indexes through DROP INDEX and a slow rebuild. Tests should check that the comparison ignores case, and that a failed read leads to no DDL being run.